When an animation is saved and none of its frames has a picture, SaveLum writes no sheet file at all. A sheet left over from an earlier save of the same name stays on disk next to the new definition, so the pair no longer matches. Saving should always leave a sheet that belongs to the definition just written.

SaveLum builds the definition and then writes the picture sheet through an AtomicFileWriter. If `sheet` is empty, it never opens the writer and never commits it. Nothing is written and nothing is removed, so an old .z16 from an earlier save with pictures survives beside the new .lum. One option is to delete the old sheet when there are no pictures. Writing an encoded sheet every time is simpler and keeps a single path. EncodeSheet on an empty sheet probably yields just a zero picture count. The writer then replaces the old file atomically, the same way as in the normal case, and the commit goes in order with the definition's own commit. A delete would need its own error handling.

So I drop the `sheet.empty()` guards around opening, writing and committing. Failures then report "cannot write" in the same way as before. The existing test that asserts no e.z16 exists must change. It should place a stale e.z16 first, save an animation with only an empty frame, and expect the sheet to hold four zero bytes: the count of 0.